The main window is still called TForm1, with Delphi-style member names: Form1, OpenFile, edSourceFileName, RichEdit1, LabelCommand. These say nothing about what they hold. The window and its members should get descriptive, conventionally cased names so the code reads clearly, and the program entry point should keep working after the rename.

Right now main includes "app/form1.h", builds an lp::TForm1 and shows it. When a file is given on the command line, it queues a zero-delay QTimer::singleShot that calls form.OpenFile(path) inside lp::Reported. The class itself is being renamed, along with its header, which moves from app/form1.h to app/main_window.h. Its members change to lowerCamel names, so OpenFile becomes openFile, and the global Form1 pointer becomes TheMainWindow. Because of that, this entry point has to follow or it won't compile.

The change here is mechanical. I swap the include, the type and the one method call, and leave the startup order, the decodeName handling and the deferred open as they are. I'm not adding a compatibility alias for the old names, because that would keep the unclear naming alive. The command-line tests already build MainWindow, call openFile and check sourceEdit, destEdit, preview and statusLabel. That covers the renamed surface. What they should keep pinning down is that a file passed at startup still fills the fields and the preview.